A caller who wants to leave out an empty summary line has no way to ask the table whether that line would show anything besides fillers. It would have to track its own column settings or print the table and inspect the output. I want a public query, `tblx_hassummary`, that answers this from the header. It should say yes when a number column is summed or a column has a summary text, and no otherwise, including for a NULL table. Tests should cover it.

Each column keeps a `summarize` flag and an optional `sum_text`. The new function walks the column list and returns 1 as soon as either is set. This works because string columns store their `summarize` flag as 0, so a summed string column counts as showing no sum. That asymmetry is the main thing the header tests must pin down. I could have had the query look at each column's type instead, but that would duplicate a rule the setters already apply. Printing and looking at the line would cost a full layout just to get a yes or no.

I add a table-driven case to the header tests, which needs `<vector>` for the column lists. The cases cover:
- a NULL table, which gives 0;
- no columns at all;
- a string column and a uint column, neither summed;
- a string column marked summed, which must still give 0;
- a summed double column, which gives 1;
- an int column with the summary text "Total", which gives 1 without being summed.

Each case's name goes into the failure message. One more check builds a table whose only column has a summary text, clears it through `tblx_setsumtext` with a null text, and expects 0. That confirms that clearing really resets `sum_text` rather than leaving an empty string behind. The public header also needs the declaration and a doc comment tying the query to leaving the summary line out when printing.